adtest_statistic says only that an empty sample or a NaN input "gives NaN". The NaN that actually comes back depends on the processor: 0/0 is a negative NaN on x86 and a positive one on ARM64 and PowerPC. That breaks the promise that the value is reproducible bit for bit. Every platform should return the same quiet NaN, and the documentation should say so.

Right now corrected_statistic returns A exactly as the arithmetic produced it. For an empty sample, S / count is 0/0. That gives the processor's default NaN, which is negative on x86 and positive on ARM64 and PowerPC. A NaN that comes in with the sample, or with the mean, is carried through as well, probably with its sign and payload. The header promises bit-for-bit reproducibility, but that only holds for finite values and infinities. The test masks the problem because it accepts any value for which isnan is true.

I would rather not special-case the empty sample or hunt down every place a NaN can appear. Instead I route the final return through a single helper, with_quiet_nan from quiet_nan.hpp, so that any NaN becomes 0x7FF8000000000000. The header comment then documents that exact bit pattern. The test should compare results bit for bit, NaN included, using same_value. It should also cover a negative NaN in the input under adCase 3, so the correction multiply does not let the sign leak through. The decision results stay false.